Printing to a file (the print dialog's "Print to File (PDF)") is not handled the way our other saves are. The old file can be emptied or left half-written before the document is finished. If the file cannot be written, for example on a full disk or when the name belongs to a folder, the user is not told the system's reason. Instead, the previous file should stay untouched until the document ends, and then be replaced by the whole PDF, with the printer's page size and the document title. A failure should name the file and give the system's reason. An aborted print should write nothing.

Right now TPrintSession paints straight onto FDevice, and PageWidth and PageHeight come from that device. When the device is a QPrinter set to PdfFormat with an output file name, Qt probably opens the target file when the document begins and writes into it as pages are drawn. That would mean the old file is truncated at BeginDoc, a disk that fills up midway leaves a broken PDF, and all we get back is a failed end with no errno text. The part file, settings, PDF export and DXF already keep the old bytes and report the reason. Printing to a file is the one path that does not.

My plan is to check OutputFile(), the printer's outputFileName when the device is a printer. If it is not empty, BeginDoc does not start the printer. It creates an in-memory document instead, a QPdfWriter on a QBuffer, and PaintDevice() returns that writer while it exists. At EndDoc the buffer goes through the project's file save helper from FileSave.h, which I still need to check: whether it writes to a temporary file and renames it, and how it phrases errors. I prefer this to letting QPrinter write and checking afterwards, because by then the old file is already gone. I also prefer it to writing my own temporary file next to the target, because the existing helper already gives the same wording and cleanup as the other saves.

The in-memory writer has to produce the PDF the printer would have produced. It needs the printer's page layout and resolution, and the title set through SetTitle as its document title. PageWidth and PageHeight now go through PaintDevice(), so they must return the same numbers before and after BeginDoc. Otherwise PrintCad, which scales the view to the page width, would lay out against one size and draw on another.

Some failures can be found early. In BeginDoc I can only check that the folder exists; if it does not, the session fails at once with the file and a reason. A name that is a folder, or a full disk, only shows up at save time. In that case EndDoc returns false, Error() carries the system's text (strerror(EISDIR) for the folder), nothing inside the folder is touched, and no temporary file is left behind. Abort drops the buffer and writes nothing.

Callers need to pass the error on. The data-sheet print command should show "Can't Save Data Sheet" with the file path and the reason. The full-disk suite gets a case where the dialog's printer writes a PDF onto a full tmpfs: the old file must stay byte for byte, and once there is room the same print must succeed. The size limit and section-keeping tests for part files are moving in other files as well.

In this test file I want to pin the whole lifecycle. With a file that already holds "old bytes", PrintCad returns the expected bottom edge, and the file still holds "old bytes" after drawing but before EndDoc. After EndDoc it starts with "%PDF-", qpdf accepts it, it renders to exactly one page of 248×351 at 30 dpi (A4), and pdfinfo shows the title. An aborted session must leave the file identical. Pointing the printer at a folder should run PrintCad through a single document, give exactly the EISDIR text, and leave only "inside" in the folder and only folder.pdf and sheet.pdf in the temporary directory. The test needs PdfChecks.h, QDir, QPageSize, and cerrno/cstring.